The end-to-end driver has two gaps. Quitting while work is still running, such as a backend request or an update check, is never exercised, so a quit that hangs, reports a spurious error or leaves work running goes unnoticed. A user can quit at any moment, so this needs a scenario whose verdict also covers what happens after the application has quit. Separately, the sign-in scenario only checks that the seeded projects show up in the sidebar. It should also confirm that a member sees his projects under their seeded section, with open-task counts, and a count on Assigned to Me.

Today `run` dispatches on the scenario name and then, if the scenario returned 0, calls `settleBeforeQuit()`. After that it fails the run on any QML warning. `main` hands whatever `runApplication` returns straight back as the exit code, so every verdict has to be known before the event loop ends. A scenario about quitting does not fit that shape. It has to quit while its work is still on the way, the way a user would. Settling first would let that work finish and defeat the test. And the thing worth judging, whether in-flight work ends quietly without a spurious error, only happens during and after shutdown.

I will add a separate dispatch branch for the quit scenario. It starts its work and quits. `run` skips `settleBeforeQuit` for it, but the QML warning check still runs for it like any other scenario. In `main`, I will keep the `runApplication` status. If that status is 0, the exit code comes from a status the quit scenario reports after the loop has ended, which is probably 0 when that scenario never ran. A failure from the scenario body always wins over the after-quit check. I could fold the whole check into the lambda, but the evidence does not exist yet at that point, so the verdict has to be read in `main`. The backend transport gaining a shut-down path that ends requests as cancelled rather than as transport errors, and the updater test for a check cut short by quitting, suggest what the quit scenario should look for. I still need to confirm exactly what it asserts.

The sign-in scenario has a separate weakness. It signs in as the manager and only waits for three project rows to be shown. Nothing checks sections or badges. I will switch it to the member account. The wrong-password step stays as it is, still checking for the sheet's error and that the sheet stays open. Then I will check that the signed-in user is `DemoBackend::theo`, and that the two projects he belongs to, website relaunch and mobile app, are each shown. Each of those rows must sit in the seeded Product section, whose group id I write out as its fixed string, and must carry a badge above zero. On top of that, a section header titled "Product" must exist, and the Assigned to Me row must have a nonzero badge equal to `m_app.shell()->counts().count(assigned)`.

Comparing against the counts model matters. A badge that is merely nonzero could come from stale or wrong data, while matching the model ties the sidebar row to the numbers the shell actually computed. Counts and sections probably arrive after the project rows, so every check sits inside `waitFor` rather than reading the sidebar once.

Two small helpers keep this readable. `sidebarRow` looks up a row by surface id and returns an optional copy. `sectionTitled` scans the rows with `std::any_of` for a section header with a given title. That needs `<algorithm>` available, which I should check. I also need the `MacSidebarCounts` header for `counts()`, and the header comment should mention the quit scenario.

For testing, the sign-in scenario should fail if the member's projects land outside Product, if a badge is missing, or if the Assigned to Me badge disagrees with the counts model. The quit scenario should fail, through the after-quit status, if work started before quitting ends with a reported error or blocks the exit. It should pass when that work simply stops.